The Reader's integer and floating-point reads each carry their own copy of the same number-scanning logic: skipping whitespace, handling end of input, a leading minus, digits, and type errors. The duplicates can drift apart. Both should share one number reader, with no change in behaviour.

Today read_float and the read_integer template both call parse_whitespace, fail with eof_while_parsing_value on end of input, eat a '-' and call parse_integer(false, ...), call parse_integer(true, ...) on a digit, and otherwise report peek_invalid_type(expected). The only difference is how each tests for a digit: is_digit versus an explicit '0'..'9' range. Probably these mean the same thing, but that needs a check. After that common prefix, each converts the Number by its kind. I'll pull the prefix into a private member, read_number(Number&, expected), so both callers reduce to "read a Number, then convert". It passes expected through so the type-error message stays specific to each caller.

It has to be a member, not a free helper, because it uses eat, fail_peek and peek_invalid_type. The header needs the declaration, and the template body has to shrink to match. Tests should pin down that behaviour is unchanged for both reads. That covers end of input, a bare minus, a non-numeric value reporting the right expected text, and leading whitespace before negative and positive numbers.